When the sound server ends or the output device is unplugged while the game runs, the OpenAL mixer has no way to notice. It goes on as though nothing happened, and the game stays silent until it is restarted. The mixer should be able to say that its default output has gone. It should also be able to open that output again without stalling the frame loop, and the engine sounds should then be loadable and playable on the new output. Offline rendering, which has no device to lose, must keep working exactly as before.

Today `openDevice` opens the default output with `alcOpenDevice(nullptr)` and `alcCreateContext`. `open()` then does all of the context setup inline: it reads the output rate, switches off distance attenuation and picks the finest resampler. Nothing in the mixer asks whether the device is still there. Once OpenAL Soft reports a disconnect, every source plays into nothing. The engine above the mixer cannot tell that anything is wrong, so it never tries again.

A lost output cannot simply be patched back in place. Buffer and source names belong to the old context and mean nothing on a new one, so the sounds have to go with it. The engine will reload them from the built-in images, as it already does at start-up. Closing the old device and opening a new one can wait on a sound server, so I don't want that work on the frame thread.

The mixer therefore gets two calls. One says whether the output is still connected. The other starts a reopen in the background and reports whether that attempt is still running, has failed or has reopened. The lost device and context are handed to that background attempt: `takeLostOutput` releases the sounds, clears the current context and passes on the handles. The first-time open moves into a shared helper, so both paths open the same way. The context setup moves into `setUpContext`, so a reopened context gets the same rate, distance model and resampler as the first one. I don't retry synchronously inside `outputConnected`, because that would put the possible wait right back on the frame thread.

A few edge cases matter. A call to `playSound` between the handover and a finished reopen has no context, so it must do nothing rather than touch a dead or foreign context. If the mixer is destroyed while an attempt is running, it has to wait for that attempt and close whatever it opened. Otherwise a device and a current context would outlive it. The offline loopback output cannot be lost, so it always reports connected, its reopen answers Failed, and rendering carries on. On the interface, `outputConnected` defaults to true and `reopenOutput` to Failed, so other mixers are unaffected.

Elsewhere, the engine audio needs to notice the loss, log it, reopen, reload the four sounds and restart whatever should be playing now. Its recording test mixer needs a connected flag and a reopen call that succeeds at once.

These tests pin down the mixer side against the null output. A small helper polls the reopen every 10 ms, at most 1000 times, so a broken attempt fails the test instead of hanging it. The first test plays an extra loop, reopens while still connected and expects Running and a disconnected state. It then plays during the gap, and that call should do nothing. Once the output is reopened it expects zero live sources. It then loads, plays the main loop and sets the rate, and finally expects exactly one source, in the playing state. The second test destroys the mixer mid-attempt and checks that no context remains current. The third checks that the offline mixer stays connected, answers Failed and still renders a tone with clear energy.